Lab files have no way to store arbitrary text in a value. Some values come from a driver and may contain anything: a version string, a Windows-style path with backslashes, quotes, a '#', tabs, line ends, NUL or other control bytes, or UTF-8. A '#' after a blank is read as the start of a comment, and a line end splits the entry, so such text is cut short or breaks the file. We want a double-quoted form for values that reads back exactly as written, byte for byte. It should also cope with lenient hand-edited input, and reject malformed quoted values with a reason.

Today ParseKeyValueText treats a '#' at the start of a line or after a blank as a comment, and each line is one entry. A raw value therefore cannot hold "a #not a comment" or a newline, and there is no escape convention at all. I am adding a reader and a writer for double-quoted values. The header describes the escapes: \" and \\ for the quote and the backslash, \xHH for any byte, and a backslash before anything else stands for itself. The writer escapes the quote, the backslash and control characters, so its output never contains a line end. ParseKeyValueText has to learn that a '#' inside a quoted value does not start a comment. It must also keep the whole quoted value, inner blanks included, while still dropping a trailing comment after the closing quote.

I keep the lone backslash literal rather than rejecting unknown escapes because people write these files by hand. A value like "a\qb" or an incomplete "\x4" should read the way it looks, not fail. An uppercase \X is not an escape either. Strictness stays where it matters. A missing closing quote is an error. So is a final quote that is escaped, and so is text after the closing quote or a value that is not quoted at all. Each failure must give a non-empty reason.

The tests should pin down two things. The first is a round trip over hard inputs: an empty string, a trailing backslash, a backslash before a quote, a '#', tab, newline and carriage return, blanks at both ends, an embedded NUL and 0x7f, a literal "\x41" that must stay four characters, and UTF-8 bytes. Each one goes through a full key line with a trailing "# note" and must come back unchanged. The second is a table of hand-written values that fixes both the lenient readings and the error cases.